The header comment of the report export benchmark carries a timing table and notes that no longer match what the report does. Since it was written, the login checks the user on the same connection the report then reads from, and other paths have been sped up. The recorded figures, ratios against the bare sqlite3 and psql reads, and the breakdown of the small 2% case are all out of date. The comment should again state what the report costs today, where the remaining time goes, and what it cost before each improvement, so later regressions can be judged against accurate figures.

The comment records, for the 75% and 2% due cases, the bare sqlite3 and psql reads against the report written as CSV and as XLSX, with time, memory and the ratio to bare. It says the file report is 1.17x bare at 75%. It says the rebuilt-index 2% server report took 0.32-0.36 s against 0.26-0.31 s bare, with the server's query at 0.14 s and the program's start and login at 0.13 s. It also says a hundred-row report takes 0.06 s. Those numbers predate the login change, so the table, the ratios and the 2% breakdown all need redoing under the same conditions the comment names: bench preset, one run each, load average about 1.

I am replacing the figures in place rather than adding a second table. The comment already keeps history as prose ("Before the report kept the server's own plans…"), and I keep that pattern. The old login cost becomes one more "before" sentence: the login opened two server sessions and took 0.14 s. The existing sentences about parallel workers, compiled plans and cursorless streaming stay as they are, and so does the one about the next-check index and the 8 MB page cache. The hundred-row 0.06 s note gives way to a more useful split of the 2% file report's 0.19 s. About 0.05 s of it is program start, which is loading the linked libraries, the window libraries among them.

On the server side I want the breakdown to explain why the query is 0.14-0.18 s. Its sort and joins compare codes without letter case, lowering both sides on each comparison. That tells a reader where the floor is without suggesting the report adds overhead. The note about the index left with mostly empty pages after counting 730,000 rows, even after vacuum, still holds and stays. The ratios now fall below 1 for several cases. I report them as measured and do not try to explain them in the comment, since one run each is noisy.

The sibling benchmark header for the first slice gets a refreshed table too, and the grid's gets a new one, so the three stay consistent. This is comment-only. No test changes, but the benchmark should still build and run, and the figures should be rechecked when the login or query paths change again.